The test tree builder cannot make hard links, so tests cannot describe a file that has two names. It also ignores failures to make a symbolic link, which leaves a broken tree that a test may quietly pass on. Trees need hard links, and any entry that cannot be made should fail loudly.

Today build_tree knows folders, files, " -> " symbolic links and "|" pipes. For a link it calls make_link and drops the result. On POSIX, make_link used to throw from fs::create_symlink, but it now reports failure through its bool return, so build_tree has to check that value. I'm adding a " => " form, "a/h => b", where the right side is a path below root and not link text. That means I join it with root, unlike the symlink target, which stays as written. I make the parent folders first, call a new make_hard_link, and throw std::runtime_error with the link path if it returns false. The same check goes on the symlink branch.

I test for " => " before " -> " so the two markers stay in separate branches. make_hard_link also needs a POSIX version using ::link and a Windows version using CreateHardLinkW, plus a line in the header comment. A test should check that both names of a hard link read the same content, and that a failed link throws.